When a report is opened for direct writing and a link stands at its name, the link is followed: the file it points to is truncated and overwritten. Instead, the link itself should be replaced by a new report and its target left untouched. Separately, when the output folder's lock cannot be taken, the run silently continues without it. It should stop and say why.

Today `Open` resolves the name and calls `OpenRegularForWriting` with `O_CREAT`, then `ftruncate`. A link to a regular file passes the regular-file check, so the target is emptied and written. `O_NOFOLLOW` would refuse such a link rather than replace it, and I want links accepted. So I will create a fresh file beside the name with `O_CREAT | O_EXCL`, rename it over the name at once, and write in place. This differs from `OpenReplacing`, which renames only on `Commit`. Both share the `.tmp-<pid>` name and a `MayReplace` stat check. Because that check follows the link, a link to a FIFO or directory is still refused. If the rename fails, I close the file and unlink the temporary one. Tests should show that a linked target keeps its contents, that the name becomes a regular file holding the new output, and that FIFOs are still refused.

For the lock, `LockOutputFolder` returns `kUnavailable` and callers carry on. I will add an optional errno out-parameter that defaults to null so other callers compile unchanged. I will also move the lock name into the header so `EnterWorkingPath` can name it when it fails with `kOutputIncomplete`. I must check that the out-parameter ends up 0 on `kTaken`. I also want to skip locking when the folder could not be created, and to test that a link at the lock's name yields an error.